The journal_events columns are spelled out separately in several places. The store has a hand-written INSERT and its bind calls. The query has its own column list and a positional row reader. The CSV and JSON exports each build their fields by hand. Adding or changing a column means editing every one of these in step, and a missed spot fails quietly: a misnumbered value index, a bind out of order, or an export that drops a field. The columns should be defined once, and every reader and writer should follow that single definition. Existing journals and export formats must not change.

Today JournalStore::tryWrite prepares a literal INSERT that names sixteen columns, followed by sixteen placeholders and ON CONFLICT (module, block, record) DO NOTHING. It then calls addBindValue sixteen times in the same order. Some of those calls carry per-column rules: strings other than module go through NotNull, moduleId becomes a typed null Int when it is absent, and block and record become typed nulls when block is not positive, so rows with no identity never collide. received goes through JournalReceivedText. raw becomes an empty QByteArray when it is null. The query side has its own RowColumns table, with since and absent values, and RowOf reads values by index from 0 to 16. The CSV and JSON writers list their fields a third and fourth time. Nothing ties these lists together, and that is the real cause of the trouble: each new column has to be added to four lists by hand.

The plan is one shared column table that every site loops over. Each entry holds the SQL name, the export key, the schema version that introduced it, the absent expression, flags, and accessors for binding, loading, text and JSON. For the store, the INSERT statement can be derived from that table. It covers every column not marked as assigned by the store, which for now means only id, joined with ", ", with a matching run of "?" placeholders and the same ON CONFLICT clause. The string never changes, so I build it once in a function-local static. The bind loop walks the same table, applies the same filter, and calls column.bound(event). Because the filter is identical, column names and bound values cannot drift apart. I considered keeping the literal SQL and only looping over the binds, but that leaves two orderings that can diverge, which is the exact bug I am trying to remove.

The special cases have to move into the bound accessors unchanged. That means the typed nulls for moduleId, block and record, NotNull on every text column but module, the empty byte array for raw, and the received text. I will check each one against the old calls. The comment on NotNull also loses its remark about every non-id column being NOT NULL, because that knowledge now belongs to the table.

JournalStore::dialect() has been working out the dialect from location_.kind. The location now carries a dialect field directly, so I drop the method and compare location.dialect with JournalDialect::Sqlite in open, openReadOnly and openDatabase. Any other callers of dialect() or of Kind will probably need updating as well; I still need to look at those.

On the export side, the CSV header and lines must keep their existing order. This includes the original first eight columns, and the order in the table may differ from it. I need to confirm that the InCsv entries, read in table order, really reproduce module,name,module_time,point,state,text,quality,received,date_source,module_id,marks. If they do not, older consumers of the CSV will break. The same concern applies to the JSON keys, which should stay as they are, for example "name" and "state".

For tests, existing store round-trips should keep passing, including the migration of a version-one journal and reads from older schemas through the absent expressions. I also want a test that pins the stored table. It should dump each column's name, type, NOT NULL, default, identity and collation, plus the unique key, for both SQLite and Postgres, and compare the result with a fixed expected text for each schema version. With that in place, a later edit to a row of the table that silently changes the schema of a released version will fail the test. Rows without an identity should also still insert twice without conflict.